The class-level ad loaders for Ad Manager interstitials, app-open ads and rewarded ads find their GoogleMobileAdsLoader through whatever environment is globally current. Callers cannot choose which environment a load goes through. That makes tests and sandboxed simulations awkward, because a load silently depends on ambient global state and not on the environment the caller is holding. The loads should instead take the environment explicitly from the caller. The existing behaviour stays as it is: forward to the registered loader, or complete with a GADError on the main queue when none is registered. Callers such as the rewarded video wrapper need to be updated to supply their environment.

Today the three static loaders, GAMInterstitialAd::loadWithAdManagerAdUnitID, GADAppOpenAd::loadWithAdUnitID and GADRewardedAd::loadWithAdUnitID, all go through the anonymous-namespace helper loadThroughEnvironment. That helper starts by calling Platform::Environment::current(). It asks that environment for a GoogleMobileAdsLoader service and forwards the load to it if one is there. Otherwise it falls through to the error path, which the headers say completes with a GADError on the main queue. The problem is that one hidden global lookup. Tests like the sandbox and simulated ads tests already build their own environment and install SimulatedGoogleMobileAds into it, so the load should use that same object and not depend on which environment happens to be current.

My plan is to thread a Platform::Environment& through every layer. The helper takes it as its first parameter instead of calling current(), and each public loader takes it first and passes it down. I prefer a reference over a pointer or an optional parameter that falls back to current(). A fallback would keep the ambient dependency alive and make it easy to forget the argument. A reference states that an environment is always required. The headers only need a forward declaration of Platform::Environment, so they do not pull in the full platform header. The doc comments should say "the environment it is given" in place of "the current environment", and the interstitial example should pass the environment.

Every caller has to change. AdmobRewardedVideoAd::create and its constructor gain an environment parameter, and the class stores it as environment_. Its load() passes environment_ through. That reference must stay valid for the wrapper's lifetime, which is probably fine given who owns the environment, but it is worth a look. Other callers of these loaders probably exist and need the same update. The tests should pass *environment explicitly and confirm that loads reach the loader installed in that environment. They should also cover the error completion when no loader is registered.